When a long tool move passes beside the stock grid, without ever over it, the row walk still visits every grid row the stadium's vertical span covers, even though no column can be touched. Such pieces of a move should cost nothing, so that long moves far from the stock stay cheap to process.

ForStadiumRows currently computes the row range jLo..jHi from the stadium's y extent and returns early only when that range misses the grid vertically. A stadium that lies entirely to the left or right of the grid but overlaps it in y still gets a loop over rows jBegin..jEnd. Every row then finds no columns to clip, so all that work is wasted. For long moves broken into pieces, most of them far from the stock, this adds up.

The fix is a matching horizontal early return next to the vertical one. I bound the stadium's x extent by min/max of px and qx, widened by radius plus slack, and compare it with originX and originX + nx*h. I add a full cell h of margin on both sides so that floating-point rounding can only keep a stadium, never drop one that touches an edge column. Tests should check that a stadium just beyond the grid edge still reaches the edge column, and that one far off to the side leaves every row untouched.